Text that an input method composes (IME preedit) in the maps app never reaches the field being edited. Keys already reach the route endpoint fields and the search box, but composed text does not. Users who type through an input method, for example for CJK place names, cannot see or enter their text in these fields. Composed text should go to whichever field has the keys, the same way keystrokes do.

Today `endpoint_field_key` handles Escape itself and sends every other key into `field_key`, passing `modifiers`, `extra` and `scale` loosely. The same loose parameters run through `endpoint_editor_press`, `search_box_key` and the press helpers. Nothing routes a composition event, so the fields never see preedit text. I'm splitting the non-Escape part of `endpoint_field_key` into its own entry point that takes any field event, and doing the same for the search box. The key dispatcher and a new text-editing handler can then both call it. The field APIs now take a context built by `app.field_ctx(modifiers, scale)`. That makes `extra` redundant, so I'm dropping it from these signatures and every caller.

The search box path needs the state to be optional (a pointer), because `submit_search` already takes one. Composition should be ignored while the overflow menu is open. While the offline panel is open, it goes to that panel's area-search field. Tests should check that composed text reaches the endpoint field or the search box and updates the query, and that Escape still resets or closes as before.